When the save-preset window closes, the keyboard focus goes nowhere useful. It should return to the control that opened the window. When the window opens, typing should replace the proposed name. If the category box's text field is being edited, that field should get the typing back whenever the window regains focus.

Today, hiding SavePresetWindow calls nameFocus.cancel(). That stops any pending focus request, but nothing puts the keyboard back on the control the user came from. A keyboard user who opened the window from a button is left with no focused control. The same applies to the file browser and the about screen. PendingFocus is the natural place to fix this. give() can note the component the user last meant to hold the keyboard. A new giveBack() then returns focus to it, but only if it is still showing and still wants focus. I keep the hand-back inside this helper rather than adding bookkeeping to each window.

In open(), I select the whole name before giving it focus, so typing overwrites the name while the arrow keys keep it. When the category box opens its editor, its child text field should become the intended target. That way the window's focus comes back there, not to the combo itself. Tests should cover: focus returning to the opener on close, typing replacing the selected name, and no grab when the opener has gone.